When a water-level remap onto a finer DEM ends with no DEM cell receiving a level, the run finishes silently. The water-level and depth grids are written, but every cell is nodata, and nothing says why. This happens when the DEM lies off the water-level grid, when the two grids are in different units or zones, when the water-level grid is a single row or column, or when nothing is wet above the ground. Users then have to work out the cause by hand. When no cell gets a level, the run should give one warning. It should name both grids and report their extents, so the mismatch is visible straight away.

Today the remap reads the coarse water levels into L and the DEM into Z. It runs either triangulation or inverseDistance, and the chosen method writes the `_remap` water-level grid and the `_remap_d` depth grid. Then furtherGrids carries the other inputs across. Nothing checks the outcome. If H ends up entirely equal to `nodata`, the user gets empty grids and no message. There are several causes: no overlap between the grids, a unit or zone mismatch, a one-row or one-column water-level grid that gives no square of cell centres to triangulate, or nowhere the level sits above the ground. All of them look the same in the output.

The cheapest reliable test is after the fact: once the method has written its grids, scan H for any value other than `nodata`. I could instead predict failure beforehand by comparing extents, but that would miss the dry case and the single-row case, and it would duplicate the bounds logic in both methods. Checking the result covers every cause with one condition. I will call this check from runRemap after whichever method ran and before furtherGrids, so the warning stands next to the main result rather than after the further grids.

For the message itself I will reuse the gis helpers the other operations now use: `gis::sampledGrid` to capture each grid's name and extent, and `gis::saySpan` with `gis::Extent` to print them. I capture the water-level extent in readWaterLevels from the first header, and the DEM extent in readDem from its header. I store both as members so the check can run as a const method. The warning begins with an empty line, names the DEM and the water-level grid, and then prints one span line for each grid. I will not stop the run. The grids are valid outputs, just empty, and furtherGrids should still proceed.

One thing I want to confirm is that H is filled with `nodata` wherever no level is assigned, in both methods, and not with the DEM's own nodata value or leftover data. Otherwise the all-nodata test could misfire. Tests should cover these cases: a DEM placed entirely off the water-level grid gives exactly one warning with both extents; a one-row water-level grid under triangulation warns; a DEM lying above every level warns; and a normal overlapping case gives no warning and unchanged output.